The print and preview paths cope badly with big reports. Previewing a job of thousands of pages renders every page before anything shows. A long print gives no sign of progress, freezes the program's window, and cannot be stopped. A job that is stopped or fails part way should leave any earlier output file exactly as it was, permissions included, with no leftover temporary file. We want a preview window that opens on page one, draws only the pages looked at, navigates and zooms, and can print. Long jobs should report their page and be stoppable.

Today a `Sheet` is built only over a `QPrinter`. `newPage` bumps the page number and starts or advances a painter on the printer, and preview goes through `QPrintPreviewDialog`, which probably runs the whole render into its own printer before anything is shown. A report draws its pages strictly in turn, so there is no way to draw just page 1234 of 5000. Nothing reports progress or lets events run during a print. A failed or stopped PDF job writes straight over its target file.

I want reports to be books: a page count plus a "draw page at index" entry. The template-driven report becomes a book over a page range. The subtle part is the running foot total. Page 2's foot must include page 1's rows, so a book started at page 2 has to walk page 1 once without drawing. It then keeps the carried value per page, so later out-of-order draws don't walk again. The sheet gets three modes: printing to a printer, previewing (pages counted and drawn later when looked at), and drawing a single page onto a given painter. `newPage` becomes `startPage(number + 1)` so that a book can start at its own page number. I prefer this to keeping `QPrintPreviewDialog`, because that dialog's model is "render everything on demand". That is exactly the cost that makes 5000-page previews unusable, and it gives no hook for drawing one page.

For long jobs, a job watch that can be installed reports progress as (done, total) and can ask to stop. The print loop lets the program's events run every so often, so the window repaints and its buttons work. I expect progress to start at (0, total) and end at (total, total), with copies counted in the total. For two copies of a 45-row report at ten rows a page, that is ten pages. The progress text for page index 4 of 10 must read "列印中：第 5 頁，共 10 頁" followed by the Portuguese line. Output goes to a temporary file beside the target and replaces it only on success, taking over the old file's permissions. A stop or a failure leaves the old file untouched and no stray file behind.

Edge cases for the page range need pinning down. Zero rows still give one empty page. A part page at the end counts as a page. A range past the last page is clipped. A first page beyond the data gives zero pages, and so does last before first. In every case the first page number is the requested first page.

The tests should check several things. Pages drawn singly and in scrambled order must match the printed PDF text exactly, carried total included, with the idle header run only once overall. Stopped and failed jobs must keep "OLD" and leave only out.pdf in the directory, and a later good run must keep the group-read permission. The preview window must open at page 1 with few draws and keep the draw count small while moving around by buttons, the page box, Page Up/Down and Ctrl+Home/End. A page beyond the last must be clamped, and the page cache must stay bounded. Zoom needs coverage for fit-page, stepping, and fit-width within the margins, with the current page kept. Printing from the window should produce 60 pages for 30 pages at two copies, and stopping from page 5 should leave no file, report it in the status, and raise no message box. An existing preview test should also confirm that a report drawing pages in turn is still shown in the new window.

While here, I'll brace the `EXPECT_NEAR` under the `if` in the fitted-text test, since the gtest macro under an unbraced `if` probably draws a dangling-else warning. Elsewhere, the preview header, a preview-text check helper and the print program's window need to follow. That window should show the progress text and stop a job from its exit button or close box.